When a setting can't be written to disk, today the failure is silent. Because the write fails, the value may also linger in memory, so the bar behaves as if it were saved until the next start. A failed write should leave nothing behind, and the user should be told why it failed: a read-only folder (named), a full disk, or some other reason.

UserDefaults::setBoolean and setText already return whether the write worked. What I need to make sure of is that a failed write does not leave the value readable through boolean() or text(). Otherwise the panel would show a choice that is gone after a restart. The cause also has to come from the file system, not from a generic flag. So I'm adding a small SaveFailure with diagnose(path). It sorts the failure into readOnly, noSpace or other, and keeps the folder and a detail string. The panel can then build a localized "not saved" message, shortening the home folder to ~. Working this out from the path when it is needed keeps UserDefaults' interface as it is, instead of threading error codes through every setter.

The test has to pin down a folder that nobody can write to, root included. A permissions-based temp folder would pass for root, so I'm using a path under /sys, where sysfs refuses new entries. The test checks that both setters return false, that both reads come back nullopt, and that the diagnosis is readOnly with the folder being the parent directory. A second case uses a writable folder where a directory sits at the file's path. The write has to fail there too, and the reason should be other, not be mistaken for readOnly. What noSpace covers is hard to stage in a test, so I leave it untested here.